Rendering only accepts a directory of frames or an .mp4 file, and the options that describe `--from` are vague about what it means. I want `--render` to also write an .mkv file. The help and option comments should say exactly what `--from S` does, so users can render a late part of the demo.

The Render variant of RunKind documents its target as DIR or FILE.mp4. The `from` field in Options says only "where on the timeline the part starts", which leaves open whether it is a position, an offset or something else. The usage text already lists `--from S`, but the RunKind comment does not mention it. The header comment on runRender and the usage string also list only DIR or OUT.mp4. I am adding .mkv as a target. The actual dispatch on the file extension lives in the render code, which still needs a look. Most likely an .mkv branch is needed next to the .mp4 one, and it should not fall through to the directory case.

Here I bring the comments in line. Render's comment names DIR, FILE.mp4 and FILE.mkv, plus the optional `[--from S]`. `from` is described as the seconds of timeline before the part to render. The runRender comment mentions the part from `--from` on, and the usage line lists OUT.mkv. A test should check that an .mkv target is taken as a file rather than a directory. It should also check that `--from` with a positive value skips that much of the timeline, for both frames and music, and that `from` defaults to 0.0 when `--from` is not given.